In the data tree, a row's verdict mark shows its limit, for example "≤ 1.44 Ω", always with a point as the decimal separator. In a locale that writes decimals with a comma, this clashes with the row's own values. The limit should use the same separator as the row's numbers, both where it is displayed and where a screen reader speaks it.

Today markAt builds the RowMark's limit directly from shownLimit(verdict) and converts the std::string to a QString unchanged. That string has a point in it, while the row's own values are written with the locale's separator. I plan to swap each '.' in the limit for decimalSeparator() from model/NumberText.h. That is the same source the row's numbers probably come from, so the mark and the row stay consistent. Asking QLocale directly is an option, but it could disagree with the model's own choice of separator. A plain character replace on "≤ 2.87 Ω" should only touch the decimal point. I still need to check whether shownLimit can ever return a point that is not a decimal point.

The comment on RowMark::limit needs to say the locale's separator is used. Because the spoken mark probably reads the same limit, the accessibility test should confirm the English "fail, limit ≤ 2.87 Ω" and then, under a comma locale guard when one is available, "fail, limit ≤ 2,87 Ω".